Fitting rows in a table whose cells hold long texts is slow. Checking each paragraph for a word too long to wrap costs about as much as laying the text out. For ordinary prose this check should be nearly free, and it must still give the same answers as before.

Today `hasLongWord` returns false without a search only when a paragraph is at most `LongWord` characters. Every longer paragraph goes through a `QTextBoundaryFinder` line search over the whole text, and that search is what costs the time. Most prose breaks often and obviously: a space followed by an ASCII letter or digit is always a line-break opportunity. So one cheap pass can show that no stretch between such points, including the tail after the last one, is longer than `LongWord`. When the pass shows that, I return false early. I don't drop the finder altogether, because hyphens, punctuation after a space, and non-ASCII scripts have break rules that only it knows. The pass is therefore conservative. As soon as a gap grows past `LongWord`, or the tail is too long, it falls through to the full search.

One point still needs a look: the gap length the pass measures must agree with how the finder loop counts distances between breaks. Tests should pin down four cases. Long prose returns false. A single overlong token returns true. An overlong word at the very end returns true. Text that breaks only at hyphens or in non-ASCII script gives the same result the finder alone would give.